When an expression fails to compile, the parser's error says what went wrong but not where. Users who write long sheet lines cannot find the fault. Each compilation error should carry the offset of the offending spot, counted in the text exactly as given, leading blanks included. Callers can then point at the line and column.

I want every compilation error the parser throws to have a Position() that points into the caller's string, not into whatever normalised copy the parser works on internally. The parser probably drops blanks and upper-cases the text before scanning, so I have to map positions back to the original. That is why "  X*(1+Q)" must report 7 and not 5. Callers such as the phase sheet and the windows that show its errors can then turn the offset into a column without knowing how the parser scans.

The test should fix one agreed spot for each kind of fault:
- an unknown function or a wrong argument count points at the function name, as in FOO or LN at 0;
- an unknown name points at the name, as with Q at 2;
- an empty argument or empty brackets point at the closing bracket, as in "MAX(X,)" at 6 and "COS()" at 11;
- an unmatched "(" points at itself, and a stray ")" at its own place;
- a dangling or doubled operator points at the operator, as in "X+" at 1 and "X+-T" at 2;
- a number run into a name, as in "2X", points at where it starts.

Each case compiles in a fresh TParser that has X and T assigned, so neither X nor T is ever the unknown name behind those failures.